Several lines in the line-info code, its command-line tool, its tests and its fuzz harness run past the project's line-width limit, and some include and using lists are out of order. Bring them in line with the formatter's style so that formatting checks pass and later diffs stay clean.

In `line_info_usable`, the call to `line_info::find_debug_sections` and the ternary that sets `program_lines.state` to `usable` or `unreadable` sit on lines that run past the limit the rest of the code keeps to. I want to wrap them the way the formatter does: break after the `=` and put each branch of the ternary on its own line. Nothing in the logic changes. The state is still set only while it is `not_located`, and the sections and load bias are still taken from the same search.

The same pass applies to the other files in this area. In the tool's main, I wrap the long vector and printf calls and give the one-line `if` around `look_up` braces. In the tests, I sort the includes and the `using` declarations and realign the trailing comments. In the fuzz harness, I wrap the comment text and the address table. These are layout changes only, so the existing tests and fuzz seeds should behave exactly as before, and no new test is needed. Running the formatter check is enough.